The command-line end-to-end tests fail when the executable runs under wine. The expected usage text includes the program path from argv[0]. Under wine, the program sees a Windows-style path on drive Z:, not the POSIX absolute path. Expectations should match in both native and wine runs.

Right now programPath() returns the absolute form of the QUILLON_EXE environment variable. The usage text the tests expect is probably built from that value through usageFor. Natively, argv[0] matches that absolute path. Under wine, the executable instead sees the Windows form of the same file: the POSIX path with slashes turned into backslashes and a "Z:" prefix, since wine maps the Unix root to drive Z:. So the expected string differs from what the program actually prints.

I want the fix in the test helper, not in the program. When e2e::underLauncher() reports a launcher, I convert each '/' to '\\' with std::replace, which needs <algorithm>. Then I prepend "Z:". Paths without a launcher stay as they are. This assumes the launcher is wine, and underLauncher's meaning in the harness still needs a check. The existing usage-text comparisons should then pass in both modes, which is what the tests need to pin down.